When an archive is unpacked, pictures are written with a palette taken from another archive entry, or in grayscale when none can be chosen. The manifest does not record which one was used. Record it per entry: the palette entry's number, or "grayscale". Users editing a picture can then tell which colours its indices stand for.

Today `Palettes::forEntry` calls `choosePaletteIndex` and falls back to `Palette::grayscale()` when the index is negative or past the end of the archive's entries. Otherwise it loads and caches the palette in `mLoaded`. The index is thrown away inside that method, so `unpackArchive` has nothing to write into the manifest item. I mean to split the lookup into a const `indexFor` that returns `std::optional<int>`, with nullopt standing for grayscale, and have `forEntry` use it. That way the bounds check lives in one place and the manifest can never disagree with the palette actually applied. I prefer this to giving `forEntry` a pair or an out-parameter because it leaves `forEntry`'s signature and its caching alone.

In `unpackArchive`, inside the `usesPalette` branch only, I set `item["palette"]` to the index or the string "grayscale". Entries that are not palette conversions get no key. The manifest's header comment has to describe the new field, and it should say that pack reads colour indices rather than colours. A test should pin both cases: a picture whose chosen palette index is valid records that number, and one with a negative or out-of-range index records "grayscale". It should also check that non-palette entries have no "palette" key.